Whether a generated file is fsynced and renamed in the background today depends on hidden per-thread state. An active CommitBehind on the thread silently changes what GenFile::Commit does. Notes get deferred through a free function that looks at that state, and the module code reaches for the active instance to settle before it reports an error. The behaviour is hard to follow and easy to get wrong on another thread. The deferred commit should be owned and driven explicitly by whoever writes the files. Output settings such as utf8 should reach the code that needs them directly, not through globals.

Right now the CommitBehind constructor saves the old thread_local t_active in previous_ and makes itself active. The destructor restores the old one. CommitBehind::Active() exposes the pointer. GenFile::Commit consults it to decide whether to hand off the fsync and rename. AfterCommits runs a note at once or routes it through the active instance's After(). WriteRecord in the merge code also calls Active()->Settle() before reporting a file error, so earlier failures get told first. Nothing at the call sites shows that any of this depends on what is alive on the stack. The merge code has a similar hidden input: it reads Output().utf8 to decode what is on disk.

I want the writer made for a long run (WriteOptions::behind) to own its CommitBehind and pass the pending commits to it directly. Then t_active, previous_, Active() and AfterCommits all go away. The header should include host/file_replace.h instead of codetext/gen_file.h, since PendingCommit is probably defined there now. A plain RAII scope switch would keep the action at a distance, and it would still break if a writer were driven from a worker thread. After(), NewFile(), Add() and the depth and worker limits keep their current meaning.

Callers change with this. GenerateModule gets a FileWriter from the context and writes through writer.Write(GenFile(...), force). It defers its report lines with writer.After(), using the source outcome. It threads request.utf8 into RecordAfterWriting, DiffWithDisk and PlanModuleFiles. WriteRecord takes the writer, and the settle-then-report ordering has to live inside the writer now. The CSV export just uses ReplaceFile. Tests should pin down a few things. Notes about the last file run only after its commit settles. A write failure still reports the earlier files' failures first. A second file for the same target settles the waiting one. Destroying the writer settles everything without throwing.